The balance chart tests depend on Qt for everything. They read pixels through QImage, they name colours as QRgb, and they pull in the Qt-based chart header. The chart rendering no longer produces a QImage, though. It produces a plain RGB pixel buffer, so the test helpers do not build against it, and they cannot build at all on Windows, where Qt is not available. I want the chart picture tests to build and run everywhere without Qt. Only the tests that read a written GIF back should still need Qt.

The test helpers currently take a QImage everywhere. ColoursOf walks the image with image.pixel and ORs in 0xFF000000 so the alpha is always set. RowsOf does the same check on one column. The colour constants are QRgb, and the helpers header includes QImage and chart_render.hpp. The render now returns an image with Width, Height and a flat Rgb byte array of three bytes per pixel, and plot rectangles are now a TPixelRect with Left, Top, Right and Bottom fields. So the QImage-based helpers no longer match what Render hands back.

I plan to define a plain 32-bit TRgb in the 0xAARRGGBB layout with alpha always set. That way the existing constants and the GIF comparisons keep the same values that Qt's RGB32 pixels give. A single PixelOf reads the three bytes at (y * Width + x) * 3 and packs them into that form. I widen y to size_t before multiplying so the index cannot overflow int. ColoursOf and RowsOf then run on the RGB image through PixelOf. I keep a QImage overload of ColoursOf, together with ReadPicture, behind a not-_WIN32 guard, because the GIF tests still load files through Qt. For ExpectedGifPixels I add a ToQImage conversion so the render can be compared with a read-back GIF using QImage equality. I chose not to convert the GIFs into the RGB buffer, because then every GIF test would have to change as well.

Several other places have to change with this. The picture tests' RowIs, ColumnIs and DottedGridLines have to take the RGB image and the new rect fields. The GIF tests have to build their expected colour sets as TRgb. The tests should pin down that PixelOf's byte order gives exactly White, Black, Grey and Blue, and that the 820 by 200 picture contains only those colours.